The test that checks the shared library's exported symbols against the .def file is spread over two helper functions for what is one short check. It also hides a failure: if the nm pipe cannot be opened, the helper quietly returns an empty set, and the test then reports a confusing mismatch. I want the test written as one self-contained, readable check that stops at once with a clear assertion when the pipe cannot be opened. It should still require exactly the 66 names of the .def file.

At the moment, namesInDefFile reads RAVO_DEF_FILE and keeps the first word of every line that starts with any whitespace character (checked with std::isspace) and whose second word begins with '@'. definedDynamicSymbols runs RAVO_NM with "-D --defined-only --format=posix" on RAVO_LIBRARY_FILE through popen and keeps everything before the first space. If popen returns null, it returns an empty set with no error. The test asserts 66 expected names ("ordinals 1..70 without 56..59") and then compares the two sets. Both helpers are used only here, so an anonymous namespace with two functions adds indirection and no reuse.

I'm moving both parts into the test body. That lets me put ASSERT_NE(pipe, nullptr) right after popen, so a failed popen stops the test at that point instead of showing up as an empty-set mismatch. This only catches popen itself failing. If nm is missing but the shell starts, the output is simply empty, and the final EXPECT_EQ still shows the difference. For the .def lines, I'm replacing the isspace check with a check for a four-space prefix (rfind("    ", 0) == 0). That drops <cctype>, but it also means tab-indented exports would no longer count. The .def file probably indents with spaces. If it did not, the 66-name ASSERT_EQ would fail loudly rather than pass silently, so that guard has to stay. The line, name and ordinal variables live in the for-header. The istringstream is now a temporary built for each line.

Splitting each nm line on its first space works the same as before. A line without a space would keep its trailing newline, which the old helper did too. The comparison stays a full set equality, so extra exports and missing ones both fail. Nothing outside this file depends on the removed helpers.